Today a player can get someone else thrown off the server just by chatting fast. Every chat line is copied to every other connection, so a peer that reads slowly piles up output until it crosses the send bound and is disconnected through no fault of its own. Relayed traffic to a connection that has fallen behind should be dropped instead, and the reader should stay connected and in step once it catches up. A client that never reads the replies to its own requests must still be closed at the bound. The connection-limit tests need to cover both cases.

The current test, PeerThatNeverReadsIsClosedOverTheBoundWhileTheChatterIsServed, treats the victim scenario as correct behaviour. One client sends 60,000-byte chat lines, and the other client never reads. Each line is echoed back to the chatter and relayed to the deaf peer. The deaf peer's kernel buffers fill, then the server's queue fills up to the 4 MiB bound, and the server hangs up on the deaf peer. The test asserts that hang-up. This is exactly what should stop happening: a peer whose output only grows because of someone else's flood should not be closed. The server side gets a soft limit on a connection's output. Once that limit is passed, relays to the connection are dropped before they are enciphered, so its cipher stream does not drift. There are also per-connection relay rates and an address penalty after a handshake timeout.

That means the deaf test has to be reworked. Relays no longer fill the deaf peer's queue, so the deaf client must flood with its own lines. The echoes of its own requests are what go back to it. Those are probably not treated as relays, so they still queue up to the bound and close it. Between lines I ping the other player to show it is served throughout. Its pong may arrive behind relayed chat, so I want a helper, Pinged, that reads past anything before the pong and fails only if the stream ends. Because the deaf client is now the one writing, the reset can reach its Send before the loop sees the hang-up. I catch the runtime_error and then spin until HungUp is true. The volume check becomes lines times (kText + 3) against the bound, and the freed-slot check stays.

The handshake-timeout test reconnects from 127.0.0.1 right after the deadline has closed a client from that same address. With a default timeout penalty, that reconnect would be refused. So RunningServer needs a way for a test to change options. I could add a constructor argument for each option, but that grows with every new defence. An optional std::function<void(ServerOptions&)> applied after the test defaults costs one line and leaves every existing caller untouched.

I also need a new test for the slow reader itself. I turn the relay rates off with RelayRates{0, 0} so that only the soft limit acts. The chatter sends 400 lines, about 24 MB, and checks each echo byte for byte. After that the slow client must not be hung up. The slow client then pings and reads everything up to the pong. Every relayed packet must equal the expected line, the count must be above zero and below 400, and the client session must still be in phase kOpen. The phase check is the one that proves dropped relays were dropped unsealed: a hole in the cipher stream would leave the session out of step. I print session().Error() on failure to show why. Both clients must still answer a ping at the end.

There is one subtlety in the deaf test. The player receives the deaf client's relayed lines, and those may be rate-limited or dropped under the new defaults. That is fine, because Pinged only looks for the pong. The deaf client's hang-up must come from its own echoes alone.

The options and the server-side behaviour live in other files, and their defaults are covered in the options tests. Here I only need the includes for <functional>, and to move kText and a LongChat() builder to namespace scope so both flood tests share them.